While the board session is polling, a waited request from `TransferDatagram` silently does nothing, and a waited `SendCommand` goes out anyway, so its answer could be taken for a poll reply. Both should fail at once, before anything reaches the board, so the caller learns it forgot to hold the line.

Today `TransferDatagram` returns quietly when `PollingEnabled` is set, so a caller that did not pause the cycle gets no datagram and no error. `SendCommandBytes` has no such guard at all, so a waited command can go out in the middle of the poll cycle and take a poll reply for its own answer. I want both to throw `EEvalError` with the `NotHeldText()` message before anything is written. I also want a check that no stop is pending. In `SendCommandBytes` the one exception is while detection runs, and the guard there applies only to waited commands, because unwaited sends never read a reply.

The test already resumes polling and calls `TransferDatagram`. It should now expect the throw, make the same check for a waited `SendCommand`, and still finish under 100 ticks. It then waits for more than five frames and confirms that neither "W66=123456" nor "S6/1" ever reached the board.